When the database refuses a value, the error does not always say which table the refusal belongs to, so the column cannot be tied back to a form field and the user gets a generic "program error, contact support" message. A trigger's own refusal, such as a read-only table, is also taken for a value refusal. A refused value should name its table, and trigger refusals should be reported as ordinary errors.

Today `takeError` passes the extended code, errno and the engine's message to `ClassifyError` and fails with whatever comes back. For constraint codes that `classifyConstraint` does not handle explicitly, the default branch sets the rule to None but does not touch the kind. A trigger's RAISE message (for example "商品表只读") is therefore probably still left as a value refusal, and the new `ShowDatabaseError` would show it as a bad field value. I give trigger, foreign-key, function, commit-hook and vtab constraints `ErrorKind::Other`. For the table, the engine's message usually carries `table.column`, but not every message does. So when the kind is ValueRefused and the table is still empty, I take it from the statement itself. `takeError` then needs the SQL, and `run` has to pass it in.

I don't try to parse SQL properly. A case-insensitive, Unicode-aware regex that matches insert/replace (with an optional "or X") ... into and update (with an optional "or X") is enough, and it skips an opening quote, bracket or backtick so that quoted Chinese table names still match. Selects and deletes can't refuse a typed value, so they give an empty string. The tests should pin down plain insert, leading whitespace with "INSERT OR REPLACE", update, a quoted Chinese table name, and empty results for select and delete. They should also check that a trigger refusal classifies as Other, and that the refused-value test now sees table "g".